The station's millisecond clock wraps like the 32-bit process clock it models: after about 24.8 days the signed value turns negative. Today a byte wait or frame read whose deadline straddles that wrap does not last its intended one or three seconds; it can time out at once, and the deadline arithmetic overflows a signed integer. Waits should last their normal length however close the clock is to wrapping. Separately, a frame read that fails or times out partway leaves the caller's buffer partly overwritten. The buffer should stay untouched unless the full read succeeds.

Right now WaitByte and ReadBytes set deadlines as st.clock.NowMs() plus 1000 or 3000 in plain int32_t arithmetic. They test those deadlines with DeadlinePassed, and WaitUntil turns a deadline into a blocking timeout as deadline - now + 1. Near the top of the range, now + 3000 overflows a signed int. That is undefined in C++, and in practice it produces a large negative deadline. A signed comparison then sees that deadline as long gone, so the wait ends immediately and HandleTimeout fires for nothing. WaitUntil's subtraction has the same trouble whenever the deadline and now lie on opposite sides of the wrap.

Widening to 64 bits would not help, because the clock value itself wraps. The fix is to do the arithmetic modulo 2^32. Going through uint32_t makes addition and subtraction well defined. Casting the difference back to int32_t gives a signed distance that is correct as long as deadlines sit within about 24 days of now, and here they are at most 3000 ms ahead. I'll add three small helpers. After computes a deadline, Until gives the signed distance from now to a deadline, and Passed is true when that distance is negative. Equality counts as not passed, which matches WaitUntil's rule of waiting one millisecond past the deadline. WaitUntil then becomes Until(...) + 1, with the existing guard on non-positive timeouts kept. I'm replacing DeadlinePassed at these call sites. Whether it has other callers, and whether it wraps correctly there, still needs a look.

The second problem is in ReadBytes. It reads straight into the caller's buffer at buffer + got. If a later Read returns negative, or the deadline passes, the function returns 0 but the buffer already holds some of the bytes. I'll gather the bytes in a local array of kFrameBufferSize instead and copy n bytes into buffer only once got reaches n. Because n is already clamped to kFrameBufferSize, the local array always fits.

While I'm in the loop, I'll move the got < n check up beside the null-port check. That way QueuedInput isn't consulted once the read is complete. It also makes clearer that we never take more than n bytes, so anything beyond stays in the driver's queue and a later WaitUntil can block on the line. I'll expand the comment to say so, and to note that the buffer is untouched on failure.

Edge cases: the inter-byte refresh of the deadline also goes through After, so a frame that straddles the wrap keeps its one-second gap. A zero-length Read just loops and waits again. An n of 0 returns 1 at once with a zero-byte copy, as before. Nothing changes when port is null except that the deadline math is now wrap-safe.

A test should drive a fake clock to just below INT32_MAX and start WaitByte and ReadBytes. It should check that neither times out until the full interval has elapsed past the wrap. It should also confirm that WaitUntil passes a small positive timeout rather than returning or blocking wildly. For ReadBytes, deliver a partial frame and then let it time out, and check that the caller's buffer still holds its prior contents. Finally, queue more than n bytes and check that exactly n are consumed and the rest remain queued.